weavelot-merge's command-line error messages disagree in style. Write failures say "Cannot write file X: reason." with a capital letter, no quotes and a trailing period, while read failures say "cannot read X: reason". The CLI should use one style everywhere: lowercase, the path in single quotes, and no trailing period. Then messages read the same and paths with spaces are easy to spot.

Today the CLI's write errors probably come from the same text the GUI shows. That shared message function builds "Cannot write file " or "Cannot write to folder " plus the path, a newline, the reason and a period. So the terminal gets a capitalised sentence with an unquoted path and a trailing period. The read errors are already lowercase and have no period. Those messages change too, so paths are quoted in both. The GUI wording, with its line break and period, suits a dialog box and should stay as it is. So the CLI needs its own formatting. The UI should then receive the error's kind, path and reason rather than one finished string, and each front end can word it its own way.

The tests should pin the exact strings. One is "weavelot-merge: cannot write '<path>': <strerror(EACCES)>\n" for an output the user may not write. Another is "weavelot-merge: cannot write to folder '<dir>': ..." for an unwritable folder. A missing output folder should give the folder form with ENOENT. An output that names a folder needs its own reason, "it names a folder". The read errors should quote the page path, both for a missing page and for a folder passed as a page.